When a SignedAndEnvelopedData message is opened, the signer's certificate should be picked from the message's certificate set only when both its issuer name and its serial number equal those in the SignerInfo, each compared in full. A certificate that carries the signer's own key but names another issuer, or whose serial number is a longer or shorter form of the signer's, must not be taken for the signer. Such a message should be refused with error 3318 and give no content. This matters because the issuer and serial are what identify the signer.

I have not yet confirmed how the opening code finds the signer's certificate. My concern is that it compares the serial with a length taken from one side only, or only loosely checks the issuer. Either way, a certificate that merely shares the key or a serial prefix could be accepted. Before deciding whether a fix is needed, I need to read that lookup. Any comparison there should check the full issuer encoding and the full serial, with equal lengths, and nothing shorter.

To settle it, I'd rather test the behaviour than argue from the code. I take a message made with make(ctx, 1113, 1022, data), split it, and replace its certificate set with a single certificate that I build with openssl from signer1.key. I vary only the subject and the serial. With the real root subject and serial 0x7F01, the decoy is indistinguishable from the signer for matching purposes, so opening must succeed and return the data. Holding the key fixed matters: it rules out a signature failure as the reason for a refusal, so any 3318 comes from the identity match alone.

The refusal cases are a different issuer name with the same serial, the serial 0x7F0102 (which begins with the signer's), and 0x7F (which the signer's begins with). Both prefix directions are needed, because a comparison bounded by the length of one side only would pass one of them. Each case runs under SCOPED_TRACE. It checks the return code and that the output is empty on refusal, so a failure to match cannot leak content. If the lookup turns out to compare loosely, the fix belongs there, and the existing tampered-message tests should still pass.